When kelvarine-cli is given a New or Old name it cannot use, such as a missing path, an unreadable file or directory, or a FIFO, socket or device, the user gets only the program's own failure message and never the real cause. The CLI should first print, for each unusable name, the operating system's reason, for example "No such file or directory", "Permission denied" or "not a regular file (a FIFO)". That way people can fix the input instead of guessing.

Today the POSIX file system layer only knows how to open a file for reading. Nothing tells the CLI why a name failed. By the time the flow reports a problem, errno is gone. So I want a small free function next to PosixFileSystem that returns an empty string when the name is usable, or otherwise the reason text. The CLI calls it for both names before MnButStartClick and prints "kelvarine-cli: name: reason". The CLI also needs to know whether any name was unusable, so the directory-only "no pairs" exit status can't mask a real error.

The lookup has to behave the way the program resolves names. If stat fails, I retry with ResolvePathIgnoringCase. If that gives the same path or still fails, I report the errno from the first stat, not the second. A directory counts as usable only if opendir succeeds. A FIFO, socket or other non-regular file gets its own wording, because opening a FIFO can hang; for the same reason the probe open of a regular file uses O_NONBLOCK and O_NOCTTY. Apart from the non-regular-file wordings, the strings come from strerror, so the header comment should describe them as the system's words. Tests should cover a missing path, a wrong-case name that resolves and so gives no message, a FIFO, an unreadable file, and an unlistable directory.